When a system (.eql) file defines chart variables but has no "Graphic" section, opening it leaves the chart series hidden and unticked. For example, example 1 plots the x of CO2 and CO against the O2 input. Such series should be shown and ticked as the file opens, so the user sees the chart without extra steps.

The reader probably sets series visibility, checkbox state and the `shown` flag only while it parses the "Graphic" section. A file that lists chart variables but has no such section skips that step. Its series keep their default hidden state, the Y group box stays hidden, and the checkboxes stay unchecked. I think the fix belongs where reading finishes. If no "Graphic" section was read, each defined chart variable should be treated as shown: its checkbox becomes visible and checked, `shown` becomes 1, and the Y group box is made visible. Files that do have a "Graphic" section must keep their stated choices. I still need to check how the reader records whether that section was present, and whether the checkboxes exist before the chart window is built.

For the test I need a fixture, chart_without_graphic.eql, holding example 1 with two chart variables. The test opens it through `EqlFileReader`, expects a return of 1, and checks that `GbxY[1]` is visible. Then, for series 1 and 2, it checks that the checkbox is non-null, visible and checked, and that `shown` equals 1.